The benchmark has its own clipboard-opening retry: a fixed loop of up to ten seconds that keeps retrying even when a window of this same process holds the clipboard, and ignores the configured wait limit. The tests and helper programs handle the same Wine desktop-process hold in their own ways. The benchmark should wait for the clipboard exactly as the tests do. Then a slow machine, a real failure and the wait limit are treated the same everywhere.

Today the benchmark defines OpenClipboardOnceFree, which calls OpenClipboard up to 1000 times with a 10 ms sleep between tries. That is roughly ten seconds no matter what the wait limit is set to. It does not check who holds the clipboard. If one of our own windows has it open, which is the failure a caller actually needs to see, the loop still spins for the full ten seconds before giving up. It is used in three places: ClipboardText, the empty-before-copy step in Measure, and the export seam Clipboard.openClipboard in main.

The test support code already has OpenClipboardWhenFree. It waits while another process holds the clipboard, stops at once when the holder is our own process, and bounds the whole wait by WaitLimitSeconds. Helper programs such as clipboard_print and the deep-entry test carry their own loops for the same hold. So I am moving OpenClipboardWhenFree into a small shared header, clipboard_wait.h, that the benchmark, the tests and the helpers can all include. The benchmark then swaps its three uses over and deletes its local function. The explanatory comment about Wine moves next to the seam assignment. I am choosing the shared function over tuning the local loop, because a second copy would drift again.

The declaration in the tree-test header has to go, since the new header provides it. Whatever the shared header uses for the wait limit probably needs a look, so that the benchmark links without pulling in all of the test support. A test should pin down two things: a self-held clipboard is refused promptly, and a hold by another process is waited out within the limit. In the benchmark, CountFailedCopy should still count copies that fail.